In the volume list, the drive that holds "/" is labelled just "/" when it has no filesystem label. Every other unlabelled volume shows a readable name taken from its mount point, so the system disk ends up with the least friendly name in the list. It should be called by the computer's name instead, so people can recognise their main disk at a glance. A real label should still take priority. Looking up a path that lives on the root volume should give the same name. Root must stay first in the list, and the ordering of the other volumes must not change.

Today a volume's name comes from its label if it has one. Otherwise it comes from the last component of its mount point. For the root mount that component is empty, and the existing tests confirm the result is the literal "/". Both TheListIsRootFirstThenByNameWithoutReadOnlyOrEmptyVolumes and ARootMissingFromTheTableIsStillPutFirst expect "/" as the first name. So the need is narrow: the fallback for the one mount point that has no meaningful last component.

I plan to take the computer's name from the platform Host module, probably through Host::computerName, as the unlabelled root's name. I want that instead of a fixed word like "Root" or "System" because a user knows their machine by its name, and a fixed string would look odd next to real labels. The order of fallbacks stays the same: label first, then the computer name for the volume holding "/", then the mount point's last component for everything else. Placement does not depend on the name. Root is put first by its role, not by sorting, so a long or lowercase computer name cannot move it. I need to check what computerName returns when the host has no name. If it can ever be empty or "/", I need a sensible fallback.

The two existing expectations change from "/" to Host::computerName(), and the test file needs the Host header. A new test should pin down several things:
- The computer's name is never "/".
- Volumes::info on "/" returns the computer's name, and so does info on a path inside root such as "/etc/hosts" once it has a capacity.
- A label on the root device, "System", replaces the computer's name while root stays first.
- With every label cleared, the unlabelled volumes fall back to mount-point names. That gives "archive", which sorts after "My Passport" because lowercase comes after capitals, and it confirms that only root gets the computer-name fallback.